The dialog that asks the user to assign roles to the columns of a channel file shows English text written into the code. This covers the intro sentence, the table's column titles and accessible name, the role names, the "Automatic" unit entry and the note asking for a frequency column. None of it can be translated or kept consistent with the wording elsewhere in the application. All of this text should come from the application's string catalogue, like the other dialogs now being converted. The dialog's behaviour and layout should stay as they are.

Today CChooseColumnsDlg holds its words as C string literals. kRoleLabels pairs each ChannelColumnRole with a const char* label. RoleLabel returns that pointer, and every caller wraps it in QString::fromUtf8. OnInitDialog builds the intro by concatenating m_fileName into an English sentence. It sets the header labels and accessible name through tr(), and it fills the unit combo from kUnits, whose first entry is "Automatic". UpdateControls sets a hard-coded note when no column has a frequency role. The sentences are glued around the file name, so a translator cannot reorder them. tr() has no matching catalogue in this code.

I want all of this to come from the string resources, as the compare-scanner dialog and the document code are doing. Labels become IDS_ ids read with LoadStringText. Sentences with arguments go through vnWords::Say, which fills the file name into the catalogue's pattern. That means adding the ResourceIds, StringResource and channels/vnWords includes.

For the roles I change RoleWords.label to an int id. Several roles share a name with a grid column title: Frequency, Description, Car Number, Lockout, Delay and Priority. I reuse the existing IDS_COLUMN_* ids for those rather than duplicating strings, so the two stay in step. Not Used, Channel, Primary, Secondary and Other get IDS_ROLE_* ids of their own. RoleLabel then returns a QString, which removes the fromUtf8 wrapping at the combo, in DoDataExchange and in TakeRole. The header should declare the new return type too, and callers elsewhere need a check for the type change.

The unit table is different. MHz, kHz and Hz are symbols, not words, so they stay as literals. Only the automatic choice needs the catalogue. I could make the whole table hold ids, but that would put unit symbols into the translatable catalogue for no gain. Instead, the None entry holds nullptr, and the loop chooses LoadStringText(IDS_UNIT_AUTOMATIC) when the label is null. Each entry's unit value is still stored as the item data, so the mapping from position to Unit is unchanged.

One subtle point is the role column's width. DoDataExchange measures every label in kRoleLabels so that picking a role never resizes the column. That loop must measure the loaded catalogue text, not an id. Otherwise a translation longer than the English would be clipped. The empty-string fallback in RoleLabel becomes an empty QString, which behaves the same way. The note still clears to an empty std::string when a frequency role exists. Otherwise it shows the catalogue's IDS_CHOOSE_FREQUENCY_NOTE.

The resource side must gain the new ids and their English text: IDS_CHOOSE_COLUMNS_INTRO with a placeholder for the file name, and the other IDS_CHOOSE_*, IDS_ROLE_* and IDS_UNIT_AUTOMATIC strings. These need checking against the catalogue's placeholder syntax. A test should pin several things. The intro contains the file name in its slot. The role combo lists every role from ChannelColumnRoles with the catalogue's text and the role as data. The unit combo's first entry carries Unit::None with the Automatic text and is followed by the symbols. The note appears exactly when no column has a frequency role. A test that RoleLabel matches the grid column titles for the shared roles would also catch drift.